The synthetic data generator produces too few plan–hospital links to stress queries at the intended volume. The target is roughly 200,000 links in total. It also marks some plans as featured even when they are empty, meaning they get no hospital links. Featured plans should always have a real network.

Today geraPlanos links every non-empty plan whose segmentacao is not 4 to up to 100 distinct hospitals. It picks them by striding through the hospitais vector from a random start with a random step, and the QSet usados stops duplicates. At 100 per plan the total falls short of the load I want, so I raise the cap to 109, which should put the total near 200,000. I keep the guard on hospitais.size() so a small hospital list still ends the loop. I also update the comment, because it states the count.

The last field bound to the plan insert is 1 when seq % 5 == 0. That happens before the early continue for vazio plans, so empty plans can carry the flag with no hospitals behind them. I add !vazio to that condition. Tests should check that no flagged plan lacks links, and that the link count comes out near the 200,000 target.